The simulated K418 controller handles restart codes and the cycle state inconsistently. Most restart codes leave the cycle started. A restart therefore does not stop the machine the way the real controller does: after an ended dwell, the next block can start on its own. An unknown code can still change machine state before it is rejected. Status byte 1 bit 0x10 tracks a running block rather than the cycle itself.

Every known restart code should end the cycle as K418ZyklusStop does. Unknown codes should change nothing. The status bit should report the cycle state, so host software sees what the real controller reports.

Right now Machine::Restart calls Unsettle() before it looks at the code, and only the default branch of the switch returns K418_ERR_ARGUMENT. So an unknown code has already disturbed the settled state before it is refused. Inside the switch each case does its own follow-up. 0xFF03 calls ReplanAll. 0xFF05 calls ReplanBlock and ProcessDue. 0xFF11 calls ProcessDue. 0xFF13 calls StartNext after finishing a dwell. None of the cases except 0xFF15, whose comment says "cycle stopped", touch the cycle flag. The 0xFF03 comment even says the cycle state stays as it was. So after 0xFF13 the block behind the dwell starts at once, and after 0xFF05 the queue logic keeps going as if the cycle were still running. That is not how the hardware ends things.

Status byte 1 bit 0x10 has the same kind of mismatch. It is set from hasCur_ && Running() && !aborting_, so it shows "a block is interpolating", not "the cycle is started". A host that starts the cycle with an empty queue sees the bit clear. A host that stops the cycle sees it drop only when the block finishes.

My plan has three parts. First, check the code against the fixed list of nine known codes before anything else and return K418_ERR_ARGUMENT untouched, so an invalid call really changes nothing. Second, clear cycleOn_ right after Unsettle and before the case body runs. The ordering matters for 0xFF13: CompleteBlock(true) on a dwell could otherwise let the next block start while the cycle still reads as on. With the cycle off first, nothing can start until the next K418ZyklusStart. Third, drop the per-case ReplanBlock, ProcessDue and StartNext calls and call ReplanAll once after the switch. With the cycle ended, the common outcome is that everything still moving ramps down and holds. One replan covers all cases, and ended special functions end while an aborted block drops.

I could instead call the existing cycle-stop path from each case. But that puts the stop after the case body, and the dwell case then needs its StartNext guarded anyway. Clearing the flag up front with one shared replan is simpler and keeps the order fixed. 0xFF15 already halts everything at once through HaltAll, and the final ReplanAll should find nothing left to ramp. I still need to confirm that ReplanAll on a halted machine does no harm. The braces around the 0xFF15 case can go since it declares nothing that needs them.

For status, I'll report bit 0x10 from cycleOn_ directly. That needs a check that K418ZyklusStart sets cycleOn_ only when it is not refused, and that fault paths which halt the machine clear it, because the header comment will promise both. While I'm editing Status I'll replace the magic bit values with the named constants from k418codes.h, keeping the same bits. I'll also update the header comments: the restart section, the removed "cycle state stays" and "cycle stopped" remarks, and a new paragraph on what bit 0x10 means.

Tests should cover several things. An unknown code such as 0xFF04 must return K418_ERR_ARGUMENT and leave status and positions unchanged. Each known code must clear status bit 0x10. After 0xFF13 during a dwell with a block queued, that block must not start until K418ZyklusStart. After 0xFF05 and 0xFF11, motion must ramp down and stay idle. The bit must be set after a successful start even with an empty queue, and clear after K418ZyklusStop.